The update-failure box tells users that the cause is in the patcher's log "in the log folder of the install directory." That is the wrong place, so users can't find it. The box should name where the patcher really writes its log: debug_out.log in the install directory.

UpdateFailureText builds the box text with snprintf. It names the game, the room and the percent at which the update stopped. It then points the reader to the updater's log "in the log folder under the install directory." The patcher runs in the install folder and logs to debug_out.log there, so the pointer is wrong. I'll keep the sentence's structure and the game, room and percent fields. I'll only change the tail so it says the updater's log debug_out.log under the install directory. I'll also note in the function comment where the patcher logs, so the two don't drift apart again. The buffer is 256 bytes. The new tail is the same length in UTF-8, but I should still check that the full text with large IDs fits without truncation.

The UpdateManagerTest case FailedFlagWithUnchangedPercentShowsTheBox compares the exact box content, so its expected string has to change with the text. There is a separate message for an updater that never starts. Its cause is in the client's own log, under lobby/log in the install folder. A test in ClientOperations should pin that wording too, so the two log locations stay distinct.